The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, others are wrapped much narrower than needed, and include lists are not in alphabetical order (the datalog header comes before the core ones, for example). Reviews fill up with whitespace noise, and an automatic format check cannot be turned on. The whole project, this benchmark tool included, should read as if one formatter had laid it out, with no change in behaviour.

In the benchmark tool, the include block lists "datalog/row_layout.h" and "meter/nelm.h" ahead of the "core/" headers, so the block is not sorted. Three statements do not follow the layout the project uses. The first is the QMetaObject::invokeMethod call in timing, whose queued lambda pushes into delays. The second is the one-line return in simulatedFile, which opens the file, compares the bytes written and picks 0 or 1. The third is the usage message passed to std::fprintf in main. Other files have the opposite problem: signatures such as save_reading and the MainWindow constructor are wrapped far earlier than the limit requires.

I will run the project's formatter over everything and not hand-edit single spots, so the result is reproducible and a later check can enforce it. The only work is placement. Include order is the one step that could change meaning. I probably need to check that row_layout.h and nelm.h compile on their own, without depending on the core headers that now come first. In simulatedFile, && binds tighter than ?:, so breaking the ternary over lines keeps the same grouping. The invokeMethod call keeps its three arguments, the target, the lambda and Qt::QueuedConnection, in the same order.

No behaviour should move. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter pass over the tree produces nothing new. If a format check can go into the build or CI, that is what would catch drift back to the old layout.